Each benchmark program carries its own copy of the same fake clock: a static timestamp that moves forward by a fixed amount on every read. The copies differ only in step size. The bench support should offer this once, so each benchmark just states its step and keys still never repeat.

Today this benchmark defines a nextStamp function in its anonymous namespace. It holds a static QDateTime and adds one second per call, and main installs it with Clock::setOverride so that every batch gets its own key. Another benchmark has the same function with addMSecs(1), and the two differ only in the step. I want a static helper on BenchMainWindow, stepClock, that takes the step in milliseconds and installs the override itself. This benchmark then calls stepClock(1000) and the other calls stepClock(1). Milliseconds fit both callers, since one second is exactly 1000 ms. A helper that only takes seconds could not serve the millisecond benchmark.

The helper probably has to keep the static start time that the local copies used, so the timestamps stay comparable with earlier runs. That needs a look when I write it. Each benchmark is its own process, so one static counter inside the helper is shared by nothing else. The call has to stay where it is now: after bench.open and before openEntryPage, so that the override is in place before any entry is stamped. A test should check that two successive clock reads differ by exactly the given step, both for 1000 and for 1.